The test helper that builds a UTC instant from a date and time depends on `timegm`, a non-standard C function that not every platform's library provides. Tests should build on every target compiler. They should still express expectations as plain UTC dates and times that do not rely on the zone conversions under test.

Today `utc` fills a `std::tm`, offsetting the year by 1900 and the month by 1, and hands it to `timegm`. That function is a POSIX/BSD extension outside the C++ standard, so the fixture header is tied to libraries that supply it. It also carries the usual `std::tm` range concerns for years before 1970 or after 2038, and the calendar tests deliberately probe those years. Using `mktime` instead would drag in the machine's local zone, and local-zone independence is the whole point of this helper.

C++20's `<chrono>` civil calendar avoids both problems. I build a `sys_days` from `year / month / day`, take its day count since the epoch, and multiply by 86400. Then I add the hour, minute and second in seconds, all in double, before calling `Instant::fromUnix`. Pre-1970 dates give negative day counts and so work naturally. The `<ctime>` include in this header goes away. The test files that included `<ctime>` probably no longer need it either, and that is worth checking.